The fuzz targets that drive firmware-update sessions build a fresh rig, bootloader delegate and session for every input. They also write each firmware image to a temporary file on disk so the session can read it back by path. That per-input file I/O and setup slows fuzzing and touches the filesystem. The targets should hand the session its firmware as in-memory bytes and reuse long-lived fixtures across inputs, with each input still starting from a clean session.

Today this target builds a ClassicFirmware once in LLVMFuzzerInitialize, writes it out through fuzz::writeInput, and keeps only the resulting path. Each input then constructs a Sink and a lab::SessionRig<SHIDBoot> on the stack and sets session.filePath, so the session opens a QFile. I want the firmware held as a QByteArray and handed over with session.fileSource.setBytes(firmware). The sink and rig become long-lived: a static Sink, plus a shared rig from fuzz::rig<SHIDBoot>() whose reset() hands back a fresh SHIDBoot. That drops the SessionRig.h and QFile includes here. I could instead keep writing files and cache the paths, as the Vela2 target once did per pid. That still leaves disk reads in every run, though, and the sessions now read through fileSource anyway (Vela2's imageCheck checks fileSource.hasBytes() alongside filePath). Bytes are the cleaner choice.

Because the rig and its bus now outlive a single input, state can leak between inputs. The bus is the clearest case: Vela2 has to unplug its HidDevice at the end of each run. Here a SilentDevice is plugged, so I need to check that its destructor, or rig.reset(), removes it from the bus. The sink is static too, so QuietBootDelegate must hold nothing per run. A test should pin down that the same input gives the same outcome whether it runs first or after others, and that a session fed bytes behaves exactly as it does with the equivalent file.